Every optional shared library we load at run time (Little CMS, libwebp, ICU, libzip, libtiff, Cairo, libplist and others) repeats the same steps by hand: open the library, look up its functions, close it again if something is missing, and print a warning. The copies have drifted. Some print nothing when a function is missing, some print the same text for both failures, and some guard every lookup while others return early. I want one consistent behaviour for "library absent" and "library incomplete", with each caller keeping its own wording, so that the fallback paths stay uniform.

Right now each loader holds a raw `void* library` from `PlatformOpenLibrary` and handles failure itself. The Little CMS and WebP loaders build a `PlatformFunctionFinder` even when the library is null, wrap all their `Find` calls in `if (library)`, and then test `!library || !finder.Complete()`. On that path they `dlclose` if there is a handle and print one message for both cases. ICU, libzip, TIFF, Cairo and plist instead return early when the library is null. They print a message there, then call `dlclose` and usually print again when `Complete()` is false. ICU is the odd one out: it says nothing when a symbol is missing. Cairo words the two cases differently ("not found" versus "lacks a function").

The shared part is the sequence itself: a null check, a completeness check, closing the handle and writing to stderr. That belongs in the finder, which already owns the handle. I'll give it a `Loaded` method that takes the message for a missing library and, optionally, a separate message for a missing function. It returns whether everything resolved. When the two messages are the same, callers pass one string. Cairo passes two. ICU passes `nullptr` as the second so it stays silent on an incomplete library, as it is now. The finder's constructor then accepts whatever `PlatformOpenLibrary` returns, so the caller no longer needs a `library` variable at all. Adding a separate helper function was an option, but callers would still hold the handle and the finder's state side by side, and the finder is the natural owner.

The edge case that matters most is `Find` on a null handle. It must not call `dlsym` with a null handle, because that can resolve symbols from the global scope instead of failing. The guard that Lcms and WebP do with `if (library)` has to move into `Find`, so that every loader can call it unconditionally. `Loaded` must also close the handle only when there is one, and it must report the missing-library message rather than the missing-function one when the handle is null.

Message formatting changes slightly. The WebP and plist loaders use `fprintf` with `%s` for the SONAME. The new calls put the `VELLUMAX_*_SONAME` macro directly into a literal by concatenation, which works only if those macros expand to string literals. They are already passed to `PlatformOpenLibrary`, and Lcms already concatenates its own, so this is probably fine, but I'll check each one. Once the `fprintf` calls are gone, several files no longer need `<cstdio>`. I'll drop the include where nothing else uses it, and check the remaining files, plist included, before removing theirs. I also need to look at how far the finder class currently tracks a missing lookup, since `Complete()` is the state `Loaded` will rely on.

Tests should cover four cases. With a null library, `Loaded` returns false, prints the first message once, and never calls `dlclose`. With a real library and a bogus symbol, it returns false, closes the handle, and prints the second message, or the first when only one is given. Passing `nullptr` as the second message prints nothing. When every symbol resolves, it returns true, prints nothing and leaves the library open.